Scoring a win is on the hot path of play and simulation, and each call does more work than it needs to. The hand plus the winning tile are copied and fully re-sorted every time, even though the table nearly always keeps hands in order. The hand scan then tests every slot on its own with several branches. I want win evaluation to be cheaper, with every result unchanged: the same forms, validity, free-tile set, handling of malformed slots and scores. The seven-pairs one-rank-block refusal must still work for a hand in any of the three rank blocks.

Today `read_win` copies slots 0 to `kDrawSlot - 1` into `r.hand`, puts the winning tile in the draw slot, and sorts all fourteen values with `std::sort`. `scan_hand` then walks every slot. For each one it takes `tile_of`, checks `is_playing_tile`, checks that `marker_of` does not exceed `kMeldedKongSlot`, and uses `is_free_slot` to either set a bit in `free_tiles` or clear `all_free`. The waits are copied with `std::copy`, and `r.orders` is reset by assigning `{}`. None of this is wrong. It is simply more work than the input calls for, and this function runs very often.

The main thing I can use is that the table keeps hands sorted. So I will check the thirteen held slots with `std::is_sorted`, sort them only when they are out of order, and then insert the winning tile by shifting larger values up one place. When the hand is already in order this is one insertion. The result in `r.hand` must match the old full sort exactly, because `three_quads_beside_pair`, `one_rank_block_refused` and the later readers all depend on it. Equal values make no difference to the order.

Because the hand is sorted, the scan can work on value ranges. If `v[0]` is not negative and `v[kHandSlots - 1]` is below `make_slot(0, kMeldedKongSlot + 1)`, then every slot's marker is within range. That early exit replaces the per-slot marker test. I will then precompute a constexpr table over all slot values in that range saying whether each holds a playing tile, so the loop becomes one lookup per slot. `all_free` can come from the last slot alone, because marked slots sort after free ones. I am assuming here that `make_slot` puts the marker above the tile. For `free_tiles`, a free playing slot's value is its tile code, which is below 64. I will test "free" as `value < make_slot(0, kChowSlot)`, which assumes `kChowSlot` is the marker that comes straight after `kFree`; I need to confirm that in the slot encoding. The shift amount is masked with `& 63` and the bit is the condition itself, so a value that is not free or not playing adds nothing and never shifts out of range.

One behaviour differs slightly. When an out-of-range value is found, the old loop kept going and filled in the other fields, while the new scan returns only `well_formed = false`. The caller clears the orders and returns as soon as it sees `well_formed` is false, so the other fields are never read. Designated initializers need C++20, which the project already seems to target.

The other small changes are `memcpy` for the waits and a `clear_small` helper in place of `r.orders = {}`. Both belong with the wider cleanup that also touches the tile counting elsewhere. In tile-facts gathering, the same "a free slot's value is its tile" shortcut removes a `tile_of` call, and byte-packed counters replace the per-tile branches. Those counters fit because fourteen tiles cannot overflow a byte.

The existing tests should pass unchanged. I also want a new test that runs the seven-pairs refusal with `kRuleSevenPairsTileRange` off for hands whose lowest tile lies in the 1–3, 4–6 and 7–9 blocks, and expects the normal form to win each time. That test checks that the order of `r.hand` still gives the right lowest tile. Tests that feed an unsorted hand and a malformed slot value would also pin down the fallback sort and the early `well_formed` exit.